The build stops being warning-free on GCC 12. Building a string by putting a sign or space in front of a temporary, as in "+" + text, draws a bogus -Wrestrict warning. It appears in the display-text helpers and in a filter-section test. The goal is a clean build with the displayed text unchanged.

The text helpers MixGainText, FrequencyText and BandGainText each build some of their output as a literal plus a temporary from FormatFixed plus a suffix. Putting a literal in front of a temporary string makes GCC 12 report a -Wrestrict overlap that cannot happen. In the library I am replacing these with a local helper that reserves space and appends prefix, number and suffix in order. That gives the same characters without the front insert. I am not reaching for pragmas, because suppressing the warning would hide a real one later.

The test SixDecibelPeakAtOneKilohertz has the same pattern: it puts "+" in front of FormatFixed(atPeak, 1) only to compare with "+6.0 dB". The sign adds nothing to what is being checked, so I drop it on both sides and compare FormatFixed(atPeak, 1) + " dB" with "6.0 dB". The assertion still pins one-decimal rounding of the peak. The EXPECT_NEAR checks on 6.0, on the 20 Hz point and on bin 0 stay as they are.